The headless export (`tarvosk --export PICTURE DOCUMENT --size WxH`) accepts any size up to 20000 on each side. A very large panel can run the machine out of memory. When that happens, layers whose canvases could not be allocated drop out of the picture without any warning. The result is a file that looks finished but is missing parts of the plan, and the exit status still says success. Scripts and print shops depend on that status.

Running short of memory should be a clear failure. It should print a message and exit non-zero, and it should leave no file behind. Sizes too large to be practical should be refused up front, and the help text should state the limit.

Today `ParseHeadlessExport` checks only that each side is between 200 and 20000, so 20000x20000 passes. `ExportPlanAs` then hands `ComposePlanImage()` straight to `WriteImage`. When allocation fails, the composed image can be null. Even when it isn't, a shown `TLayer` whose `Canvas()` came back null contributes nothing to the composition. The picture is written anyway, and the missing layers go unnoticed. Composing probably costs around 40 bytes per pixel across the layers, their see-through copies and the final image, so very large sizes are not realistic.

My fix has two parts. First, cap the pixel count at parse time with a shared constant of 100 million pixels. The product is computed in qint64, though 20000×20000 still fits in int arithmetic. The error names `--size` and the limit, and the usage text says "at most 100 million pixels". Second, at export time, treat a null composed image, or any visible child layer with a null canvas, as "Not enough memory for a picture of W x H pixels" and skip `WriteImage`. The selection layer is shown again either way. I check the layers themselves instead of trusting only the final QImage, because a layer can fail while the composite still allocates.

For tests, I add a table row with `--size 20000x6000`. Each side is in range, but the area is 120 million, so it must fail mentioning `--size` and create no file. A second test runs the program under `ulimit -v` through /bin/sh with a 400000 KB cap. It skips if even 640x480 cannot finish under the cap. Otherwise 4000x3000 must exit non-zero and leave no picture. That test is compiled out under AddressSanitizer, because ASan's reserved address space would break the cap.